When a town stage's fourth building is bought, the celebration plays the voice, the stage sound and fireworks, but no "Stage Completed!" text ever appears. The yellow particle text from the effects font should burst over the town at the same three-second mark as the voice and sound. This gives players a clear visual cue that the stage is finished. The upgrade screen test should confirm it is scheduled.

Right now NewStageCompletedText just returns nullptr. Its comment says the text waits for particle texts in the effects module. So the guard in UpgradeScreen::Buy never adds a delayed text effect, and the celebration runs without one. GfxParticledText now exists, so I can build it with the FONT_EFFECTS_BIG font at (400, 300). It uses the game_stage_completed string, the colour Kivo::Color(255, 255, 0) and a hold time of 250. Because the factory can no longer return null, I drop the null check in Buy and always wrap it in a three-second GfxDelay. Keeping the guard would only hide a future regression.

On the test side, the existing check only asks for at least two three-second delays. That loose bound is what let the missing text slip through. I tighten it to exactly three delays: the voice, the text and the stage sound. I also count the GfxDelay instances whose mNextEffect is a GfxParticledText and expect exactly one. That pins down both the presence of the text and that it is not duplicated. The rocket checks that follow stay as they are, and the test file needs the GfxParticledText include.